The main window's data-wrapper header box needs a hover tooltip that explains how to enter non-text characters with escape sequences, with worked examples and the 14-character limit. Boxes without help text, such as the enhanced-window field, should show no tooltip. The application also needs an About box with the title "About Pelgar" that shows the version "Pelgar Version 1.32" and closes when OK is clicked. Both features need tests so they stay correct.

The main window logic runs against a ControlStore built from MainWindowTemplate, and the existing tests use it to check list contents, order and the window title. I want to pin down the exact tooltip text on the header wrapper box (id::kHeadText). The text covers the backslash-octal form, where \035 gives "#", and the doubled backslash that yields a literal backslash. It should also state the shared 14-character limit for header and tail. The test compares the full string because any wording drift would be visible to users. It also checks that id::kEnhancedWindow returns an empty tooltip, so ToolTip has to return "" for controls that have none rather than fail. The tail box probably gets a matching tooltip, which is worth confirming.

For the About box I follow the same pattern: a DialogTemplate from AboutBoxTemplate with id 100, so the UI layer can share one template-and-store model. The test reads controls.at(1).text for the version string, so the static-text order in the template matters. It then wraps the template in a ControlStore, attaches an AboutBox logic object, clicks kIdOk, and expects Click to report it was handled, the store to be closed, and result() to equal kIdOk. ControlStore probably needs closed() and result() state, plus a way for logic to end the dialog. The new header ui/AboutBox.h gets included in the test file.